The bridge's metrics give no view into how the display module behaves. We cannot tell how long StartDisplay, StopDisplay, LimpaDisplay or DisplayEnviaTexto take, or how often they fail. That makes a slow or flaky display hard to diagnose. Each call the display thread makes to the module should be timed and counted, with failures noted, and reported through the fleet metrics.

Today DisplayThread calls the module's entry points directly and discards almost everything about them. Begin checks StartDisplay's result only to decide whether to return true or set the reason string. Apply ignores DisplayEnviaTexto's return value. StopDisplay and LimpaDisplay return nothing it looks at. The metrics live in the fleet code, and I would rather DisplayThread not depend on that code. So I give the constructor an optional std::function observer that is called with the call name, the elapsed duration and a failed flag. It defaults to empty so existing constructions still compile. A small private Observe helper takes a steady_clock start point, computes the duration and does nothing when no observer is set.

The observer runs on the display thread, and I note that in the header. main then creates a shared CallRecorder, captures it in the lambda, and passes the same recorder to MakeFleet. The thread and the fleet can share it, though its Record probably has to be thread-safe, which I should check. StartDisplay failure counts as failed. StopDisplay and LimpaDisplay are never marked failed. A test should use a fake module to pin down that each call reports its name once with failed set correctly, and that an empty observer is harmless.